Every caller that reads a source file works out the reading settings on its own: the encoding, the separator in effect from the typed one, the quote rule, and the separator the stored lines use. This happens in the conversion, the record check, the mapping proposal and the window's load, and these copies can drift apart. The stored separator should follow from the settings in one place, so that all paths read a file the same way.

Today each read site in the conversion, the record check and the mapping proposal calls separatorInEffect on settings.separator, then takes settings.encoding() and settings.quoteRule(), and passes all three to streamSourceFile or readSourceLines. loadedSeparator lives out of line in the settings source and calls storedSeparator(separatorInEffect(...), quoteRule()). In proposeMappingAutomatically the separator of the lines is taken from the StreamedSource on success and from loadedSeparator on failure, so one value comes from two places. Fenster1::Laden reads ed_separator directly instead of going through formSettings(), and BackgroundLoad::Request carries encoding, separator and quotes as separate fields.

I give ConversionSettings a readingSpec() that builds a ReadingSpec from encoding(), separatorInEffect(separator) and quoteRule(). That makes it the only place where the typed separator is turned into the one in effect and the stored one. loadedSeparator becomes an inline wrapper around readingSpec().storedSeparator(), and textInStoredLines uses readingSpec().separator(). I prefer one value passed around over keeping the three arguments, because the readers then take the spec and cannot be given a mismatched separator and quote rule. streamSourceFile, readSourceLines, the loaders and BackgroundLoad::Request all have to accept the spec.

Tests should check that storedSeparator() matches the old storedSeparator(separatorInEffect(typed), rule) for an empty separator, a typed name, and CSV quotes on and off.